Today, when the tool cannot take its single-instance lock, or cannot build its native window from the skin layout, it exits with code 1 and says nothing. Nobody can tell why the start failed. An interactive user should get a message box explaining the window failure, with the skin file's name. The self-check, and a failed lock, should write the reason as one line on standard error and never wait for a click.

Right now, when the result of takeInstanceLock or takeSelfCheckLock is LockOutcome::Failed, runEntry only returns kExitFailed. In runWindow, a false from createWindow just sets exitCode to kExitFailed. The reason exists lower down, for example what sits at the lock's path, or the kit's parse error for the layout, but it never reaches the entry. So the platform calls have to carry it. The lock calls return a small struct with the outcome plus a failure string, and createWindow fills a string passed by reference. I add reportError for a single standard-error line, and showWindowFailure for the message box.

The lock failure goes to standard error in both modes; there is no window yet to show a box in. For the window, the interactive flag decides the route. In interactive mode, the box text is the fixed kWindowFailureText line followed by the kit's reason on the next line. The self-check logs "cannot build the window: " plus the reason, so an unattended check never blocks. A Busy lock stays silent with exit 0. The shut-down order must not change. The fake platform and the order tests need the "stderr" and "windowBox" steps, including self-check variants. The header's step table needs updating as well.